Free functions in the memory list's header still use capitalised names (SplitMemoryEntry, JoinMemoryEntry, InsertIntoLine), while MemoryModel's member functions use lower camel case. Callers elsewhere use lower camel case too. All three should follow the project's lower-camel-case convention for functions. The comments and every caller (session restore, the model itself, the tests) should use the new spelling, and behaviour must stay exactly as it is.

The header declares three free helpers in qel::lists with capitalised names. SplitMemoryEntry splits "expression//!result//!note" into a MemoryRow. JoinMemoryEntry joins a row back together, trimmed. InsertIntoLine places a memory value into the input line by MemoryInsertMode. Member functions such as addEntry and entryText are already lower camel case, so the free functions are the odd ones out. The fix is a plain rename to splitMemoryEntry, joinMemoryEntry and insertIntoLine. Renaming just these three, without adding lower-case wrappers, keeps one name per function. The comment on entryText cites JoinMemoryEntry, so it needs updating too, or it will point at a name that no longer exists.

Every use has to move at the same time or the build breaks. That means the definitions and the calls inside MemoryModel::addEntry and entryText, the SessionKeeper call that restores memory rows, and the tests. It is probably worth renaming the test helpers ModelWith and Expressions alike. Other capitalised helpers the model calls, such as ColumnWidthsText, ReadColumnWidths and TopicTree, seem to be getting the same treatment. MemoryModel::columnWidthsText would then clash with a free columnWidthsText, so it needs a qualified call. I should still search for callers I might miss. The existing tests for split, join and insert should pass unchanged apart from the names, since that shows the behaviour did not change.